The purchase list's e-invoice status column needs to show each purchase's state the way the purchase form labels it: "1:E-Faturaya Tabi" through "3:Kontrol Edilecek", "4:Kontrol Edildi" through "6:İptal". When a purchase has no e-invoice state, the column should stay blank. This way the list and the form read the same.

Today TFormAlisBak::listele fills its e-invoice column with EfStatuMetni(s.EF_STATU). I probably need to check where that helper lives and which labels it produces. They do not follow the purchase form's six states. So I want a purchase-specific helper declared beside AlisTipListeMetni and the other purchase-type helpers in this header: AlisEfStatuMetni(int). I'd rather not change the shared EfStatuMetni, since other callers may depend on its current wording.

The helper maps 1 through 6 to "1:E-Faturaya Tabi", "2:Gönderilmeye Hazır", "3:Kontrol Edilecek", "4:Kontrol Edildi", "5:Red" and "6:İptal". Anything outside 1..6, including 0 for no status, gives an empty QString. The header comment should note the empty case so callers know a blank cell is expected. The listing then calls the new helper. A test should pin both bounds, 1 and 6, and show that 0 and 7 come back empty.